The screen-grab rectangle query only understands our own emulated desktop. Asking for the whole desktop gives our framebuffer's size. Asking for the active window or its client area always gives the window we think is active. When we run inside a real X display, that is wrong in two ways. The coordinates are relative to our desktop, not to the host screen that the grab reads. And if the user is working in another program, that program's window is ignored. The query should answer in host screen coordinates and follow whichever window is really active, including foreign ones.

Right now Qz_ScreenGrabRect takes the desk lock and uses desk.screen's Width and Height as the whole area. For the two window sources it reads desk.active's edges, and for the client area it also subtracts that window's borders. It then clips the result to the desk size. Everything is in desk coordinates. The actual pixel read, grabScreen, is meant to return pixels "as the host shows them". Under X that means the root window. Our window may sit anywhere on the root, and another application may hold focus.

I want the backend to own these facts. One call, grabScreenArea, reports the whole screen and where our desk's origin lies on it. A second call, foreignActiveWindow, reports the active window only when it belongs to someone else, either with its frame or as client area only. Only when the backend declines do I fall back to desk.active, offsetting it by deskLeft and deskTop. I considered computing all of this from desk state plus a single offset. That cannot see foreign windows, so it does not work. The headless backend simply reports the framebuffer at origin zero and never a foreign window, so its behaviour should match the old code. The X backend translates our window to root and reads _NET_ACTIVE_WINDOW and _NET_FRAME_EXTENTS.

I now validate the source first, so an unknown value returns 0 before any backend work. The desk lock is only needed in the fallback, because the headless grabScreenArea takes it itself. The clip is now against the screen rectangle, not against 0 and the desk size. It also applies to the desktop source, where it is a no-op. An empty or fully off-screen intersection returns 0. A client-area rectangle whose borders eat the whole window also becomes empty and returns 0.

The headless and X backends both need the two new overrides. The base interface gains the GrabArea struct. Tests should cover these cases: headless desktop equals the framebuffer size; the active window is clipped at the screen edges; the client area is reduced by its borders; and invalid sources or null pointers return 0. Under X, our own window's results should be shifted by its root position.